Today a gift is a copy of the bare player, which depends on Qt 6, SDL2_mixer and a soundfont being installed. Sent to a friend whose desktop lacks those, it will not start. Gifts should start on any x86-64 Linux desktop with nothing installed, while a small gift for machines that already have the libraries stays available. The help text should explain both kinds and what each costs, and `gift-maker info` should report which kind a gift is.

Today the help text says a gift is the bare player with the picture, optional music and a 3,421-byte trailer appended. By default `--player` is zanthoria-gift beside gift-maker. `gift-maker info` prints only one "Name: value" line per trailer field. The portable player is a small launcher plus a compressed bundle of the player and its libraries. It should become the default player: zanthoria-gift-portable beside gift-maker. The help needs to say what that costs: about 30 MB, and the first start unpacks the bundle into ~/.cache/zanthoria-gift. A `--system-libraries` option selects the plain player, so `--player` describes both defaults. I could keep `--player` as the only switch and let users point it at whichever build they want. But then the wrong build could be paired with the user's intent without anyone noticing, and an explicit flag makes that mismatch detectable. A `--system-libraries` gift given a portable player should fail with status 1, mention "portable" in the error, and write nothing.

For info, the command runner calls `bundle::inspectGift` on the path. It turns a `DamagedGiftError` from that call into the usual `GiftDamagedError`. It then prints a "Kind:" line before the trailer fields: for portable gifts this includes the bundle's content size and compressed length, and for system-libraries gifts it states what must be installed. The help text promises "Kind: portable" or "Kind: system-libraries" first, so tests should check that output begins with each prefix. They should also check that a portable gift still shows its trailer fields, for example "Title: Lakeside", and that the refused combination leaves no output file behind.